The GDI emulation header is laid out in a different style from the rest of the UI layer, which is being brought in line with the project's formatting rules. It uses two spaces before trailing comments, one-line inline function bodies, and continuation lines aligned under the opening parenthesis. Running the formatter over the layer should leave this header unchanged, so future edits produce clean, reviewable diffs and nobody has to hand-format. Nothing in the interface should change: the same declarations, overloads, parameter lists and comments, only laid out the way the formatter emits them.

The header declares the GDI-like surface the UI layer relies on: device contexts, SelectObject, DeleteObject and GetObject plus their HFONT overloads, bitmaps, blits, fonts and text, rectangles, and the live-object counter tests use to look for leaks. Functionally it is fine. Its layout follows an older convention. Trailing comments such as the ones on GetDC, CreateCompatibleBitmap, SelectClipRgn, CharUpper and PtInRect are preceded by two spaces, and so is the closing namespace comment. The three HFONT convenience overloads are written as single-line inline bodies. Long declarations like SetDIBitsToDevice, StretchBlt, AlphaBlend, TransparentBlt and CreateFont wrap with their continuation lines aligned under the first parameter.

The sibling sources in the layer are being reformatted to one style at the same time. Single-line switch cases are split onto their own lines, braced initializers get inner spaces, and wrapped expressions break before operators. This header needs the same treatment, or the formatter keeps flagging it and every later edit drags in unrelated whitespace churn. That style is probably driven by a shared formatter configuration. I would rather apply it mechanically than keep a hand-tuned variant per file. A header that differs only here would defeat the point of having a formatter.

In concrete terms, that means one space before trailing comments and before the namespace close comment. Each of the three inline HFONT overloads gets its body on separate lines with the brace on its own line, matching how the other files now expand QRectOf and similar one-liners. Wrapped parameter lists continue with a plain four-space indent instead of alignment. StretchBlt's parameters fit on a single indented continuation once they break right after the opening parenthesis. AlphaBlend and CreateFont fill the line to the column limit before wrapping. I do not reorder declarations, rename parameters, merge overloads or touch comment wording. Tidying anything further would mix a semantic review into what should be a no-op.

The edge cases are about not changing meaning by accident. The HFONT overloads must still return exactly what they did: SelectObject passes the font through FontObject and reinterprets the result of the HGDIOBJ call, DeleteObject forwards, and GetObject forwards size and buffer. Expanding them must not drop the inline keyword, because they live in a header included from many translation units. Every default-free parameter list must keep its types and order. The include comment on UserApi.h should still say why it is pulled in. The definitions in the implementation files, CreateFont for instance, are being rewrapped the same way there, so declaration and definition keep matching visually too.

Nothing else in this file has to change. Other headers in the layer may still carry the old style, and they probably need the same pass in due course. That is worth a look, but it is not required for this header to be correct.

For verification, the layer should build without new warnings, and the existing GDI tests, including the LiveGdiObjects leak checks, should pass unchanged, because no behaviour moves. What I want pinned down is idempotence: running the formatter over this header afterwards must produce no further edits. A formatting check in continuous integration would catch any drift back.